The search tool's request records the chosen category as a display string ("All", "Roots", "Affixes"), copied from the window's chooser. The search library reads any other text as the combined table, so a typo or a case slip quietly widens the search instead of failing. Meanwhile the arguments header also holds the help-wrapping routine and the colour choice, which have little to do with parsing. The category should be a typed value the whole project shares, and the header should keep only what argument parsing needs.

Today search_request::category is a std::string that defaults to "All". The argument parser maps the word the user types, such as "affixes", to the title-case label that the window shows. The search library then takes a string_view category and reads anything other than "Roots" or "Affixes" as the combined table. So the command-line tool, the window and the library are held together only by agreeing on spellings. The library's headers are gaining a lexicon::lexicon_category enum with all, roots and affixes. The request should carry that enum, defaulting to all, and the parser's table should map "all", "roots" and "affixes" straight to its values. I also need to change the doc table row for --category affixes so it no longer quotes "Affixes".

While I am in this header I also want to move wrap_help out of it, along with the color_choice enum, and move its helpers wrap_line and hanging_indent out of the parser's source. They are help and output concerns, and they probably belong in search_tool/help_text.h and search_tool/output.h. This header will include those, plus lexicon/base/loaded_lexicon.h for the enum. Because it still includes them, code that includes only this header should probably keep compiling. The parser's colors table still names color_choice, so it will pick that up through output.h. Callers that pass a category string to search_lexicon or table_for_category need a look. The existing tests still pass "Roots" and "Affixes", and they will need the enum values.

Tests should check that --category affixes, roots and all each parse to the matching enum value, and that no --category gives all. The wrap_help cases should still pass from their new home. I should also confirm that an unknown category word is still an error, not a fall-through to all.